Loading a firmware image reads the whole file however large it is, so a huge or wrong file spends host memory before it is refused. Files larger than any adapter image should be refused from their size alone. The error should still name the file and say precisely what went wrong.

Today `run` calls `load_firmware` with the path and the iPXE option. On failure it builds the message itself from `errno`: the path, then "Invalid firmware image" for `EINVAL` or `errno_description(errno)` otherwise. That works only while `errno` is the sole signal. Once the loader refuses oversized files up front, it has more distinct reasons than `errno` can carry. I could have the caller map more errno values, but that spreads the loader's knowledge into the caller. Instead `load_firmware` should write the full message into a `std::string` out-parameter, and the caller should pass it straight to `results->fail`. The caller keeps passing `errno`, so the loader must leave it meaningful. The caller must also still handle a null `results`.

The loader should probably get the size from `stat` and compare it against the new maximum file size before reading, rather than seeking to find the size. The fault matrix needs changing to match. The seek-fault row becomes a `stat` `EACCES` row expecting "{mc}: Permission denied". The read-fault rows still expect "{mc}: Input/output error". The sim test moves from an `lseek` fault to a `read` fault. A test that an oversized file is refused would pin down the new limit, and that needs a look.